An HTTP reply is read into memory with no limit on its size today. A server, or anything answering in its place, can send a reply of any length, and the app keeps collecting it until memory runs out. Real reports are large but bounded: a LoTW report of 300,000 QSOs is about 100 MB. A reply far past that size should be stopped early. The user should then see "The server's reply is too large", not a crash or a half-read body. The limit should be adjustable per client so tests can use a small one.

Right now HttpCall wraps a QNetworkReply and watches metaDataChanged, downloadProgress and uploadProgress only to restart its idle timer and to report status and progress. When the reply finishes, onFinished reads the whole body with readAll() while the reply is open, and takes the status code from the HTTP status attribute. The only reasons it stops a request early are the idle time-out and a cancel. So a server that keeps sending data never trips anything, and the body grows in memory without bound.

I want the limit enforced while the data arrives, not only at the end. The constructor gets a maxReplyBytes argument that HttpClient passes through. I check at two points. In metaDataChanged I check a Content-Length header that is present and valid, so an announced oversize reply is refused before any body arrives. In downloadProgress I check the bytes received so far, which covers replies with no length or a false one. Both checks go through one helper, refuseAbove. It returns false when the count is at or below the limit, or when the reply is already gone. Otherwise it sets m_tooLarge, aborts the reply and returns true, and the handler returns before doing anything else. In metaDataChanged that means a refused reply never emits its status as a start. Checking only at finish would be no help, because by then the memory is already spent.

The abort makes the reply finish through the normal onFinished path. There the too-large flag must take precedence over everything else. The status becomes 0 even if a 200 came in, because a cut-off answer is nothing a caller can use. The partial body is not read. The error text is "The server's reply is too large". It has to be checked before the timed-out and cancelled texts, since abort() might otherwise look like a cancel. The diagnostic line says "reply too large" in place of the Qt error number, and it still logs only the redacted description. The uploadProgress handler stays as it was.

In the header, HttpCall gets the new constructor parameter, the m_maxReplyBytes member, the m_tooLarge flag and the private refuseAbove. HttpClient gets kDefaultMaxReplyBytes at 512 MB, far above any real report, plus setMaxReplyBytes and a member to pass to every call it creates. The class comment should mention the limit. Any other code that constructs HttpCall directly still needs a look.

The test runs a LoTW download against the loopback server with a limit of 4096 bytes. The reply is the report heading followed by 64 KB of spaces. The test should check that the run fails, that the last status is the too-large message, and that no lotwqsl value gets written to the log.